When the authority's server rejects the client certificate at the HTTP level, as nginx and IIS do with a 400 or 403 page, the transport reports only the bare status and URL, for example "Forbidden (403) - <url>". The user cannot tell that the certificate is the problem. The error should explain it. If the server asked for the certificate, whether in the handshake or after the request, say it was refused and what to check: the company certificate, its validity, and the intermediate chain. If it never asked, say that the authority may require one.

Today the transport turns a non-SOAP 400 or 403 reply into the status text plus the URL and nothing more. In the tests, Serve always uses the loopback server's defaults. That server demands a client certificate in the handshake, so the transport tests only ever cover that one situation and cannot tell it apart from the others. The common real failure is a server that asks for the certificate and then answers 400 (nginx) or 403 (IIS) with an HTML page. The user sees "Bad Request (400)" and has no idea the certificate or its missing intermediate ACs is to blame.

The transport has to know whether the server requested a certificate during the exchange. It also has to know whether that request came in the initial handshake or only after the request, through a renegotiation. That second case matters because IIS asks per path, and only for TLS 1.2. With that fact known, a 400 or 403 after a request gets a prefix saying the certificate was refused and what to check. A 403 when nothing was asked gets a different prefix: access was denied without the certificate being requested, so check the service address and which certificate was chosen. A 400 with no request stays plain, because a bad request with no certificate in play says nothing about certificates. The prefix goes in front of the existing "status (code) - url" text, so the callers that show this message keep their format.

I considered guessing from the HTML body or the status code alone, but that is fragile. Whether the certificate was asked for is the signal the TLS layer actually has. Reading it there keeps the wording accurate. It is also why the loopback server needs a way to ask after the request and a way to never ask. Its header describes askClientCertificateAfterRequest, which requires versions set to Only12. The existing requireClientCertificate now means that no certificate is asked for when it is false.

In the tests, Serve takes a third argument: when and whether the server asks, with the handshake as the default. It sets requireClientCertificate and askClientCertificateAfterRequest to match, and forces Only12 for the after-request case. The cases table needs a std::string for the error, because the expected messages are built from the shared refused and mayRequire sentences plus the quoted URL, and a per-case asks value. The stream check changes to use empty() instead of testing the first character.

The tests should pin the exact text for five cases: 400 and 403 when asked in the handshake, 403 when asked after the request, 403 never asked, and 400 never asked with no prefix. Each should also confirm that no body reaches the stream. The scoped trace should include the asks value so a failing row is easy to spot. The higher-level call tests will probably need matching expected strings, since the same wording flows into the error text with code -2.